The start-up benchmark compares the host against a Controls 2 (Fusion) page using only wall-clock time to page ready and peak RSS. Wall-clock time is noisy: it depends on scheduling, disk cache and machine load, so a difference in it does not tell whether the host actually does more work. I want the start-up row to also report the CPU time each process spent until the page was ready, as medians over the runs for the host and the Controls 2 page. That way a slower start-up can be told apart from waiting on I/O or on the machine.

Today runOnce starts a command, looks for the "startupprobe ready_ns=" line in its output, and parses ready time, maxrss_kb and the size with sscanf, requiring exactly four fields. main runs the host, the controls page and the minimal page interleaved, collects ms and RSS into vectors, and prints medians. Nothing about CPU consumption is captured, so the start-up row can only show elapsed time.

The probe already reports the ready line, and the simplest dependable source of CPU time is the probe itself, reading its own usage at the moment it reports ready, just as it does for maxrss. So I expect the probe line to grow a trailing "cpu_us=" field, and this benchmark parses it as a fifth value into a new cpuUs member of Start. The probe side probably needs the matching change, which I still need to make and check. Appending it at the end keeps the existing order of fields intact. Measuring CPU from outside would mean waiting for the child to exit and calling getrusage on it. That would count work done after the page is ready, so the probe route is better.

Making the count 5 mandatory means an older probe without the field is treated as "no ready page" and the run fails loudly. I prefer that to silently reporting zero CPU. cpuUs defaults to 0 in Start. I convert microseconds to milliseconds when pushing into hostCpu and controlsCpu. I only collect CPU for the host and the controls page, because the printed row compares exactly those two. The minimal page stays out for now, and the RSS row stays as it is.

The ratio column and its thresholds stay based on wall-clock medians. CPU time goes only into the free-text comment, as host and Controls 2 page medians, so anything consuming the tab-separated row keeps working. A test should feed a probe line with all five fields and check that cpuUs parses. It should check that a line without cpu_us is rejected. It should also check that the printed comment shows medians in milliseconds, not microseconds.